When the limit of open files is low (ulimit -n), the archives the class path keeps open can take every descriptor. A JDK brings about seventy module archives, and then nothing is left for the files a run writes or for opening the next archive. Today such a class simply fails with "the archive cannot be opened" and the system's reason. Wanted: the kept-open archives should hold only a share of what the limit allows, and should give their descriptors back when the process runs out. Where even that is not enough, the message should say how many files may be open and that the limit needs raising.

Right now the archive cache keeps up to maxOpenArchives, which is 64, archives open, one descriptor each. It evicts the least recently used only once it goes past that count. In openFile the archive is opened with a plain ::open. On EMFILE the open just fails, and openErrno carries the reason out to the reader. The existing test, AnArchiveThatCannotBeOpenedSaysWhyAndIsTriedAgain, pins that message as "the archive cannot be opened: " plus strerror(EMFILE). The cause is that a fixed 64 ignores RLIMIT_NOFILE, and descriptors the cache is only holding for speed are never released when something needs one.

I use two measures, both in the archive code. First, the cap becomes openArchiveLimit: a quarter of the limit once the three standard streams are subtracted, clamped between 1 and maxOpenArchives. It falls back to 64 when getrlimit fails or the limit is RLIM_INFINITY. The rest of the descriptors stay free for output files and for reads in flight. Second, openArchiveFile retries once when EMFILE or ENFILE comes back. Before the retry it closes every archive kept open but keeps their indexes. If the cache had nothing to give, it restores the original errno and fails as before.

Because openFile is reached both with and without archiveMutex held, it takes a `locked` flag. The retry path then either closes the archives directly or takes the lock itself, so it never deadlocks. I prefer closing them all over closing only the oldest. The shortage means the process is at its limit, and freeing one descriptor could lose a race with another thread. The indexes stay, so reopening later is cheap.

When the retry also fails, the error should name the limit: after the system's reason comes "(at most N files may be open: raise the limit, ulimit -n)", where N is the current soft limit. I update the existing test's expected reason to match. The Generate end-to-end test that starves descriptors also changes. It now expects the run to get through where the cache can give way, and to name the limit where it cannot. That harness also has to close every inherited descriptor above 2 in the child, so the limit it sets means what it says.

The new test should pin both behaviours. It builds twelve small jars and counts descriptors through /proc/self/fd. It lowers the limit first to at most 512, then to at most 31, where (31 − 3) / 4 allows seven archives. After reading eleven of the jars, no more than seven new descriptors may remain open. It checks beforehand that the process has room under 31, so it fails clearly rather than by accident. Then, under the 512 limit, it takes every free descriptor with /dev/null and reads the twelfth jar. That read must succeed on a descriptor the cache gave back. Finally it releases the held descriptors, restores the old limit and clears the index cache so other tests start clean.